The --wallpaper-tick process refreshes nothing today. It runs against a fake agent inside a windowless core application, so the desktop picture never actually updates. The tick should refresh the picture for real. When there is no reachable display, it should end quietly with status 0.

Today the header gives AppWallpaper a FakeWallpaperAgentService, and main handles --wallpaper-tick by building a QCoreApplication plus the whole AppServices just to call agent.tick(). A fake agent can't change the desktop picture. A core application also can't show the veil windows that the live wallpaper uses. So I'm replacing the fake with the real WallpaperAgent. It needs a process runner, so AppWallpaper gains a QtProcessRunner member. That member has to be declared before agent, because members are constructed in declaration order and the agent is probably constructed with it. The agent also wants Settings, liveWallpaper, themes, the executable path, the environment, and checks for whether a user manager or the application itself is running. Those checks can live in the source file.

The tick needs a QGuiApplication, but creating one without a display would abort. So I'm declaring runWallpaperTick in this header and keeping the display checks out of main. It defaults the platform to xcb and, when the platform is xcb, returns 0 if DISPLAY is empty or the X display is unreachable. Tests should pin down that a missing display gives exit status 0 without starting the GUI, and that the application-running check falls back to the lock file when there is no session bus.